Reports run from the command line accept a device choice, but the figures they print ignore it. They count this machine, or every machine, depending on the app's sharing settings. Someone comparing machines needs a report that counts only the machine they name, or all of them, whatever the settings say. A bad device name should be reported as an error and stop the run.

Today HeadlessPass::run opens the store and reports any ledger error, and then the report commands read figures straight from the store. Inside UsageStore::publishRecords, the ledger's device scope is chosen from isSharing() and showAllMachines(), so options.device never reaches the figures. I want a HeadlessPass step that resolves the requested device against the ledger's known devices and this machine's identity. It then tells the store to count that scope. The store needs an override that wins over the settings and republishes the figures and status. I keep it as a step the command calls, not part of run(), because only report commands carry a device option. It returns an optional exit code so callers can co_return it.

Edge cases: with no device given, or no ledger, it changes nothing and lets the existing "ledger is null" path explain. An unresolvable name prints the problem and returns 2. A sqlite error while reading devices returns 1 with the message. This machine's identity comes from thisDevice() on the ledger's folder, and I expose it as thisMachine() because the report's machine breakdown needs it too. Tests should cover a named device, the current machine, all machines, an unknown name giving 2, and the settings being ignored once a device is chosen.